The sample builders in our carving test support write their magic bytes in a mix of styles. Some set bytes one index at a time, some declare a local array and then copy it, and others copy a string literal. The result is noisy, and the CAB, PE and compound-file builders are harder to read and check than they need to be. I want each signature and fixed field written the same compact way, each on one line where that fits. Every generated sample must stay byte-for-byte identical, so all the tests that use them keep behaving exactly as they do now.

Today the builders in this file use three idioms for the same job. `Cab()` writes the version as two separate stores, `v[24] = 3` and `v[25] = 1`. `Pe()` writes 'M' and 'Z' one byte at a time, even though a few lines later it copies "PE\0\0" with `std::memcpy`. `MakeCompoundFile` declares `const unsigned char` arrays for the OLE signature, the BIFF8 BOF record and the PowerPoint class id, then copies each with `memcpy`. Nothing here is wrong in behaviour. The problem is that a reader has to decode each style to confirm the bytes, and the multi-line array blocks under the `xls` and `ppt` branches bury a simple condition in braces.

I'll settle on two tools. Multi-byte fields that are really integers go through `Put`. Byte signatures become a `std::memcpy` from a hex-escaped string literal with an explicit length. For the CAB version, `Put(v, 24, 0x0103, 2)` states the field as what it is, a 16-bit value meaning 1.3. That only matches the old stores if `Put` writes little-endian. Its other uses, such as the 0x14C machine field and the CAB counts, suggest it does, but I'll confirm against its definition before relying on it. `MZ` becomes a two-byte `memcpy`, matching the "PE\0\0" line next to it.

I'm choosing literals over keeping the arrays because each signature then fits on one line, and the `xls` and `ppt` branches collapse to single statements with a short comment naming the record or class id. The arrays had one real advantage: their length was checked by the compiler. With a literal I'm trusting the count I pass.

That brings in the edge cases. The BOF record and the class id both contain zero bytes. `memcpy` with an explicit count copies straight past embedded NULs, and the literal's trailing terminator is never read because the counts (8 and 16) are within the literal's size. I also have to watch hex escapes, which keep consuming hex digits. Every escape here is followed by another backslash or the closing quote, so none of them runs into the next byte. I'll recount each literal against its stated length: 8 for the compound signature, 8 for the BOF, 16 for the CLSID.

The same tidy-up applies elsewhere in the suite. The ASF properties bytes in the length-rule test move to the same literal form. A local file-reading helper in the result-store tests gives way to the shared `ReadText`. The test test that checks two judges keep separate state moves into the transport-stream signature test. The recall test stops reporting a missing sample itself, since another test already reports it. None of this needs new tests. What must hold is that every builder's output is unchanged. The existing format, recall and length tests that consume these CAB, PE and compound samples should pass exactly as before, and any difference there would point to a miscounted literal or an endianness mistake in `Put`.